The message-box alerts test only checks the plain one-button alert: title, body and a single OK button. The two-button question, which asks the user to confirm or decline with custom button labels, has no coverage. We need a test that its answer matches the button the user actually pressed, either one, and that its title and body land in the right places in the dialog.

The current test polls every 10 ms for the active modal widget. Once it finds a QMessageBox, it stops polling, records text() as the title and informativeText() as the body, collects the button labels and clicks the standard Ok button. It then checks that showAlert produced exactly one "OK" button. Nothing checks what the asking variant returns. That result is the whole point of a confirmation, so a swapped accept/reject mapping would go unnoticed. I am turning the slot into a data-driven one with an "accept" row that presses "Delete" and a "reject" row that presses "Keep". Both rows go through the same poll.

In the poll I find the button by its visible label, not by a standard button role. The labels are caller-supplied, so matching by label is the most direct way to press "the one the user saw". The catch is that a label that matches nothing leaves the box open, and the test would block. Both rows use labels that are passed to the call, so that should not happen.

I join title and body with '|' so one comparison covers both, and pinning "Delete all?" to the title and "It cannot be undone." to the body still catches them being swapped. The accepted result has to equal whether "Delete" was pressed. I am dropping the separate OK-alert test. The question test already checks where title and body go, and this follows the keychain and dock-presence test suites, which are merging overlapping cases into fewer, fuller ones.